When an export cannot write a file it puts beside the .X, such as a copied or converted texture, a procedural map or an effect file, it fails silently. The user never learns the file is missing. The export should keep going, but it should tell the user on stderr which file was not written and, when known, why. Separately, a target path that is a symbolic link should be written in place of the link, not at the place the link points to.

Today CopyFileAtomic returns false for several reasons and the callers in the texture and material writers throw that result away. The same happens with ConvertTexture, RenderProceduralMap and WriteEffectFile. To report anything useful, the failure needs an errno that means something. The overwrite=false early return sets nothing, and a non-regular source gives no reason either. I'll set EEXIST for the first and EISDIR for the second. I'll also save errno around the close of the source so close cannot overwrite it. The header comment should state the EEXIST case. I'm adding one ReportNotWritten declaration next to CopyFileAtomic so every caller prints the same stderr message. It takes 0 when the cause is unknown, which is why callers clear errno before ConvertTexture and RenderProceduralMap.

Callers skip the write when the target exists and overwrite is off, so leaving a file alone is not reported as a failure. LongPathName currently canonicalises through a link in the last path part. I'll treat a link there like a missing file, so the result is the folder's canonical form plus the link's name, and update its comment to match. Tests should pin the errno for each failure and check that no temporaries are left behind.